Code outside the window class, such as tests and the recording and replay support, needs to grab the window's pixels as an upright image together with the size it was read at. Today only the window itself can do that in one step. Separately, setSize's documentation does not say that the size a caller asks for may not be the size the window ends up with.

The public internal helpers are _readPixels(char*) and _flipPixels(char*). They fill and flip a buffer the caller supplies, presumably sized from the window's current size. An outside caller therefore has to allocate, read and flip as separate steps. If the size changes between those steps, the buffer and the read disagree. The private _capturePixels(int&, int&) already avoids this: it allocates a new[] block of 4 × width × height bytes, reads and flips at one size, and reports that size back. Rather than ask callers to re-check sizes around the two public calls, I will make _capturePixels internal-public alongside them and keep its comment. The comment should say the result is null when there is no memory and that the caller owns the new[] block. The sized private overloads stay private.

This matters because setSize does not apply a requested size exactly. It truncates each side to whole pixels, then clamps to the window's display and to the OpenGL context's largest viewport. I will document that on setSize so callers stop assuming the requested size sticks. Probably the callers that capture still need a look, so they use the reported width and height and not the requested size. A test should pin down several things: a capture's width and height match the block's length; row 0 is the top; a fractional or oversized setSize yields a capture at the truncated, clamped size; and the null-on-no-memory path is handled.